When a request names a component value that the selected dataset cannot filter on, the planner drops the filter without saying so. A department the dataset has no field for, or product identifiers (ASINs) on a dataset without an asin field, leave the query running over the full scope. The user should instead be asked whether to switch datasets or drop the filter. A related gap: a department written in full, such as 运营二部, is read only as its numbered part 二部 and then matches no authorised department. It should resolve to the full authorised name when exactly one such name appears in the request.

Today `_resolve_enum_component_filter` returns the contract unchanged when `_lookup_component` finds no component for the field, even if the user named a value for it. `write_asin_filter` works the same way: it returns an empty list once `_dataset_has_field` says there is no asin field. In both cases the user's restriction disappears and the planned query covers everything. Every other refusal in this file already blocks with a clarification, so these two cases are the odd ones out.

I want one shared way to ask about a field the dataset cannot filter on, `block_unfilterable_component(contract, execution, label_zh, requested)`. It builds a single message: the dataset cannot filter by the field, the value cannot be restricted, the query was not widened. To build it, the clarification args that the enum resolver keeps in an anonymous namespace as `ask_user` move into the header as `ask_user_for_component_filter`. Both resolvers then use the same status, state and next_action.

For ASINs, `write_asin_filter` merges back into `_resolve_asin_filter`. The returned identifier list seems to exist only as an extra entry point, and it would make no sense next to a block. The subtle case is a missing adapter. Without metadata, `_dataset_has_field` cannot prove the field is absent, so I keep returning unchanged there and block only when an adapter exists and reports no asin field. The identifiers still have to be extracted before blocking, so that a query without ASINs such as 看销量 is left alone. The joined 、 text becomes the requested value in the message.

For departments, the normaliser reduces 运营二部 to 二部, which names nothing on its own. When exact matching fails under `_normalize_department_value`, `department_named_in_full` looks for the one authorised value that ends with `requested` and is written whole in the query. It compares without width, case or blanks, and returns nullopt when the requested part is not numbered or when zero or several values qualify. That way ambiguity still falls through to the existing clarification. The header comment for the enum helper also now says that only the first COMPONENT_ENUM_LIMIT items of a longer answer are kept.

Tests should check three things. An ASIN query against an adapter-backed dataset without an asin field blocks with the message. The same query with a null adapter leaves the contract unchanged. A department the dataset lacks blocks instead of being dropped, and 运营二部 resolves to the one matching authorised department.